Several timing test files each carry their own copy of the same setup: a helper that picks which flow runs, a sanitizer check that shrinks the workload, a probe that times the design at a huge clock period to infer its critical path, and a destructor that resets the environment by hand. The copies can drift apart and make each test harder to read. This test should use the shared setup instead, keep its smaller case count under AddressSanitizer, and still derive its clock periods from the design's unoptimised critical path.

Today this file defines DRIVER_FLAGS, which reaches MORV_EXPERT's m_fsyn_flow_is_running to run a single flow. It picks k_circuits as 20 or 200 from __SANITIZE_ADDRESS__. In COMPILE it sets a 100000000 ps probe period, analyses timing, and takes probe minus worst slack as the critical path. It falls back to 1000 when the slack is TDB_NO_PATH or not below the probe, then uses std::max(200, critical) as the base period. The other timing tests repeat the same helper and probe, and another file has its own k_small_designs_only flag for the sanitizer case.

I'll pull DRIVER_FLAGS from test_compile_setup.h and k_small_designs_only from test_build.h, so k_circuits becomes k_small_designs_only ? 20 : 200. The sibling tests can use set_clock_below_critical_path, but this one can't. It needs the raw critical path to build its base period and per-clock periods, not 90 % of it applied to the environment. So here I ask the environment for the unoptimised critical path directly and keep 1000 as the fallback when the result is not positive. I still need to check that the measurement reports no path as zero or less, so that case still falls back the way the old TDB_NO_PATH check did. The max with 200 stays.

The explicit ~COMPILE() only resets env. design is declared before env, so normal member destruction already tears env down first, and the destructor adds nothing. A test run should show the same periods and case counts as before, in both normal and sanitizer builds.